The control-table builder only accepts a braced list written inline at the call site. That forces each window to keep its whole control table inside its build function. I want to keep a window's table as a named array at namespace scope and pass it in, while the existing inline-list callers keep working unchanged.

Today buildControls takes a std::initializer_list<ControlSpec>. That only binds to a braced list at the call, so Form1::buildWindow holds its large table inline together with the premade widgets, the look helpers and grid setup. I want to split that function, and the table should become a const ControlSpec array in the anonymous namespace. An initializer_list cannot be built from an existing array, so the parameter type has to change.

I'll make the real function take std::span<const ControlSpec>, since a built-in array converts to it directly, and the loop over the table should read the same. I'll keep an inline initializer_list overload that wraps begin() and size() in a span and forwards, so callers like Form2 that pass braced lists still compile. The backing array of the list lives until the full call ends, so the span stays valid. The definition's signature must change to match, and the header needs <span>. A test should confirm that building from an array and from an equal braced list gives the same controls.